Creating a booking has no overall limit on how long it can take. When the server accepts the request but never answers, the client waits out its full time-out and then sends the same request again, and may do so several times. The customer can be left waiting far longer than one time-out. I want one booking attempt to end within a single bounded time. A reply that never comes should end the attempt with the usual "connection timed out" message, not trigger another send. After a cut connection, the request should go again only with whatever time the attempt has left. Retrying later with the same idempotency key must still work.

Today the booking repository treats a reply that never arrives as a reason to resend. The existing test pins this down. It sets a 1500 ms reply time-out, and the first POST to /bookings never gets an answer. The test then expects a second POST with the same Idempotency-Key, a successful result, and the stored count going from 6 to 7. Each of those sends gets the client's full waits, and a test comment puts those at 30 s each. So the customer's wait on a silent server grows with the number of resends, with nothing capping the total.

The cause is that the resend logic has no clock for the attempt as a whole. Each send starts its own time-out from zero, and a time-out counts as a resendable failure. I want each attempt to carry a single budget of time. A time-out then means the budget is gone, and the attempt fails with "Connection timed out. Please check your internet and try again." Cut connections still count as resendable, but each new send is only allowed the time that remains.

Simply lowering the number of resends would not fix this. Even one resend of a silent request doubles the wait, and the count and the wait would still be separate knobs. Shrinking the client's per-request time-outs would affect every other feature. So I am adding the attempt's time to the repository's resend policy, next to how many sends it may make and the pause between them. By default that time equals DioClient::kDefaultTimeout. That keeps an untouched setup's overall wait at what a single request already allowed.

The awkward case is the connection cut mid-reply. Qt re-sends such a request on its own, apparently up to twice, before the repository sees any error. So in a test, three cuts are needed before the repository's own resend comes into play. Because the cut happens after the server has stored the booking, that case ends with one more stored booking. It must also end with every send carrying the same key. The deadline has to be measured from when the attempt starts, not from each send, or the cut-then-silent case slips past the bound. I also have to keep the time-out message mapping unchanged. And a later call with the same key must be treated as a fresh attempt, so the server can confirm the booking it may already hold.

The old test has to change to the new meaning. After a silent reply there should be exactly one POST, the time-out message, and still 6 stored bookings. Calling again with "attempt-late" should then succeed, with a second POST under the same key and 7 stored bookings. I also want a data-driven test with the policy set to 10 sends, 50 ms apart, and 1500 ms in total. It should cover a server that never answers, and one that cuts three times and then goes silent. It asserts a failed result, a minimum number of sends, identical keys on every send, and the stored count once faults are cleared.

The timing assertion should be loose on purpose. It only needs to tell the attempt's 1.5 s apart from the client's 30 s waits, so I'll require at least 1400 ms and under 15000 ms. A last small test checks that the policy's default attempt time is the client's default time-out, so the two cannot drift apart unnoticed.